Google sign-in has two gaps. First, when the build or install has no sign-in configuration, login still opens a loopback listener and starts the browser flow, which can only fail later and in a confusing way. It should stop at once with a clear "sign-in is not configured" error. Second, the code that reads the backend's answer to the code exchange, meaning the token and email on success or the backend's error text on refusal, exists only inside the sign-in flow. Other parts of the app need to read the same answer, so that code should be reusable and testable on its own, with the same behaviour it has now.

Today the sign-in file holds a private Login struct and several helpers in an anonymous namespace. decode_login parses the body strictly: it rejects anything that is not an object, requires "/token" and "/email" to appear once each, and fails if either member is missing. without_quoted_input cuts nlohmann's "; last read:" tail off parse errors, because that tail quotes the body, and the body carries the token. refusal pulls a string `error` out of a failed response and falls back to LOGIN_FAILED. exchange posts to "/auth/google" and returns the decoded result. Because all of this sits in the anonymous namespace, nothing else can call it or test it directly.

I'll move the decoding and the refusal logic into their own signin unit, which this file includes as signin/login_answer.h. The struct becomes LoginAnswer, the refusal helper becomes login_refusal, and decode_login keeps its name. exchange then only builds and posts the request and hands the answer off. I want the behaviour to move unchanged, including the quoted-input stripping and the single-occurrence checks. The alternative of leaving copies here and duplicating them elsewhere would let the two parsers drift apart, and the token-stripping rule is exactly the kind of detail that gets lost in a copy. I'll keep without_quoted_input private to the new unit, since only the decoder needs it.

For the configuration gap, I'll make login check context.configured before doing anything else, and return SIGNIN_NOT_CONFIGURED as the error. The check has to come before open_loopback_listener, so an unconfigured install never binds a port or builds a verifier and an authorization URL. This probably means SigninContext gains a configured field and a SIGNIN_NOT_CONFIGURED constant exists next to LOGIN_FAILED. Both need a look where the context is built, so that every caller fills the field honestly rather than leaving a default that skips sign-in or wrongly lets it run.

Some edge cases must keep working: a refusal whose body failed to arrive, a refusal body that is not JSON, an `error` member that is not a string, and a duplicated "/error" key. Each of these should still collapse to LOGIN_FAILED. On success, a duplicated token key still has to be rejected, and a missing email still has to fail even when the token is present.

Tests should go against the new unit directly. The decoder should accept a well-formed answer, reject a non-object, reject a duplicated or missing token or email, and, on malformed JSON, return an error whose text does not contain the body. login_refusal should return the backend's string and fall back otherwise. A login test should show that an unconfigured context fails with SIGNIN_NOT_CONFIGURED and never opens a listener.